If the configured PDF converter program does not exist, printing to PDF should fail cleanly. The user should see one message box that names the missing converter. The job should be recorded as failed, the print lamp should go off, and the print button should read "print" again. No PDF should be left behind. The PostScript file should stay on disk so the user can convert it later.

The PDF path formats the document to PostScript and then runs the converter program named in the job settings' PdfProgram. I need to make sure that when that program cannot be started, the print thread reports it properly. That means one box whose text contains the converter path, shown from the print thread so it reaches the user. PrintExitCode should be set to kExitJobFailed, and the window should return to idle: the third LED back to its off colour 0x007000 and the fifth button reading "print". I probably need to look at how launch failures are handled today. My guess is that they are either swallowed or leave the lamp on.

The edge cases are these. The .ps file must not be deleted on failure, since it is the user's only output. No stray two.pdf should be created. Only one box should appear, not one per page. The test pins down each of these. It points PdfProgram at a nonexistent path under the docs folder, clears shown_ after formatting, waits for Idle, and serves pending boxes. It then checks that the PostScript still starts with "%!PS".